Every place that creates a new place or link (hand-drawn links, script-created places and links, symbols from a library) repeats the same steps to give it looks that follow its tool or name text. The "dashed line" row number is also written as a bare 0 in several places. Both should be defined once, so the copies cannot drift apart.

Right now each creator except CreateSymbolFromLibrary finds the tool's name text with FindNameText, null-checks it, and calls Looks::Init(true, &nameText->looks). Some sites go through Looks::InitFromTool, which only forwards to Init and adds nothing. CreateLink, CustomModel::CreatePlace, CustomModel::CreateLink and CreateSymbolFromLibrary each carry their own copy of these checks. I'll add one helper that takes the name text and one that takes the tool, both declared next to NotationTool, and drop InitFromTool. A wrapper on Looks can't look up a tool's name text without knowing about NotationTool, so the helpers belong with the tool. The null cases have to behave as they do now: a null tool and a tool without name text both fall back to the default font, while inheritance stays on.

I'll also move kLineKindDash, now kept privately in one file, up beside kLineKindSolid1, so the default palette's tool 8 and the outline-only group drawing can use the name instead of a literal 0. A test should check that a new place or link built from a tool with name text gets the same looks that Init(true, thatLooks) gives. It should also check that a null tool and a missing name text both give Init(true, nullptr).